Pages and redirects at https addresses cannot be fetched. The code that works out where a request goes only understands http. With no proxy it connects on port 80 even for an https URL. Through a proxy it builds an absolute http-style request path instead of asking the proxy for a tunnel. A redirect to an https location is not treated as an absolute URL at all. I want https URLs and https redirects to produce correct targets in both cases: direct on the right default port, and tunnelled through a proxy. Plain http must keep working exactly as it does now.

Today `TargetForUrl` splits the URL and takes one of two routes. With no proxy it sets `ConnectHost` to the host, `ConnectPort` to the written port or `kDefaultPort` ("80"), and `RequestPath` to the bare path. With a proxy it sets `RequestPath` to `OriginOf(parts) + parts.Path`, the absolute form a proxy expects for plain http, and then calls `UseProxy`. `RelocatedTarget` has the same split. A location starting with '/' is joined to the origin of the current absolute path when `ThroughProxy` is set. A location is treated as an absolute URL only if it starts with "http://". Anything else is resolved against the current path. The scheme plays no part anywhere, so an https URL ends up on port 80, or is sent to the proxy as an absolute path it would have to fetch in the clear.

For TLS through a proxy, the request has to become a tunnel. The proxy is asked to connect to "host:port", where the port defaults to 443, and once the tunnel is up the request line carries only the path, with "/" when the path is empty. I'll record the scheme on the target as a flag. I'll also add a `Tunnel` string that is empty for ordinary requests. The connection code can then decide from the target alone whether to send CONNECT and start TLS. A separate flag is needed because a direct https request has no tunnel but still needs TLS. The default port depends on that flag, so the fixed constant gives way to a helper that picks "443" or "80". Both routes and the direct branch of relocation share it. A small helper fills in the tunnel and path so the initial URL and a redirect build it the same way.

The subtle part is relocation. The current code uses `ThroughProxy` to mean "paths are absolute", and that stops being true for a tunnelled target. So the '/' branch and the relative branch must check for a proxy with an empty `Tunnel`, not for the proxy alone. Otherwise a redirect inside an https site behind a proxy would have an http origin glued onto it. An absolute location now also accepts "https://". It sets the flag from its own scheme and clears any old tunnel first. That way an https-to-http redirect through a proxy goes back to absolute paths, and http-to-https sets up a fresh tunnel. On a direct connection the host and port are replaced as before, now with the scheme-aware default. Credentials in the location are taken as they are now.

The scheme test compares `parts.Scheme` to "https" exactly. Whether `SplitUrl` lowercases the scheme still needs a look, and so does the prefix test on locations, which is case-sensitive like the existing "http://" check. `SendableTarget` must also refuse a control byte in `Tunnel`, since that string goes into the CONNECT line.

Outside this file, `RequestTarget` needs the new fields. The HTTP client has to act on them: open the connection, send CONNECT when `Tunnel` is set, and run TLS when the flag is set. The client's transport is already being reworked around separate streams and a TLS state, so that probably lands together with this.

Tests should pin down the following. A direct https URL goes to port 443, and an explicit port still wins. An https URL through a proxy gives `Tunnel` "host:443" with a path-only request, and an empty path becomes "/". Plain http through a proxy still gives an absolute path. Relative and '/' redirects inside a tunnel stay path-only. Cross-scheme redirects in both directions set or clear the tunnel correctly. A control byte in the tunnel host makes the target unsendable.